The peer benchmark is awkward to drive and to trust. A bad command line only prints the usage, with no word on what was wrong, and there is no way to ask for help. Values like "5abc" repetitions, or absurd ones, slip through. A CSV file that cannot be written is only found out after the whole measurement. Both SDL rows are labelled "(c)". Comparing the row-transfer variants takes one run each, not interleaved. I want clear refusals, a help option, sane limits, an early CSV check, distinct labels, and an "all" choice for --variant.

Today every problem with the command line but an unsupported variant goes through Usage(), which prints the usage and returns 64 with no reason. An unknown option followed by anything falls through to the final else and gets the same bare usage. --repetitions uses atoi and --seconds uses atof, so a trailing "abc" is silently ignored, and only values below 1 or not above 0 are refused. Nothing caps them, so a mistyped 10000 repetitions simply runs. I will keep the usage text as a single constant, print it to stdout with status 0 for --help or -h, and have one Refuse helper that names the reason before the usage and keeps 64. Checking first whether the argument is a known option lets me tell "unknown option" apart from "unexpected argument", and a missing value gets its own message.

For the numbers I want the whole text to parse. Repetitions are limited to one to four digits and 1 to 1000. Seconds go through strtod with the end pointer required to reach the end of the text, plus isfinite, and a range of 0.001 to 60, so "nan", "inf", "0" and "1s" are all refused. These edge cases belong in a test, along with the boundaries 1, 1000, 0.001 and 60.

The CSV file is opened only after all the measuring, and a failure returns 1 straight away, skipping the frame-loop ratio line and the SdlPeer::Stop calls. I will open it before anything is run, except under --check, which writes no table. I will close it explicitly so a late write error still shows, and record status 1 while still printing the ratios and stopping SDL. A test should confirm that an unwritable path fails quickly, before any frames are run.

For variants, a vector replaces the single variant. "all" collects every variant that RowTransfer::Supported accepts. A single name that is unknown is refused, and one the processor cannot run still gives the existing message with status 1. The picture check keeps one frame loop, selected with variants.back(). If AllVariants is ordered from slowest to fastest, which is probably so, that is the fastest one asked for, and the tests already compare each variant with the literal blitters. After the check, with more than one variant, the single frame-loop peer is replaced at the front by one peer per variant. Each of them calls RowTransfer::Select before DrawFrame. That costs only a pointer store, and it keeps the variants interleaved with the other peers, which is the point of interleaving. Because the fixed indices 2, 3 and 4 for the colour key, RLE and memcpy peers shift by the number of extra loops, I name them as constants and offset them. The "(a)" row names grow longer, so the table column widens from 58 to 68. The summary prints one line per variant, labelled by name when there are several.

The two SDL rows become "(c1)" and "(c2)" so the CSV rows can be told apart, and the header comment changes to match. The processor line lists every variant run, not only the selected one.

If "all" yields only one supported variant, loops stays 1 and the output matches a single choice. A test should check the number of rows under "all" and that the ratios use the shifted colour-key, RLE and memcpy rows. Separately, the scene start flushes the program's console before restoring stdout, so text kept back there does not leak into the table.